When the program is installed for the whole system, for example in /usr/bin, its folder is not writable by the user. Today every data file (report, backup, scratch files, project list, crash log) still goes into the program folder, so it cannot be saved there. A private copy of the program should keep its data beside itself. A system-wide install should keep it in the user's standard data folder.

Today System::ProgramFolder is documented as the folder where every data file lives. PosixSystem returns the executable's parent directory, so a system-wide install tries to write its report, backup and project list into a directory the user usually cannot write. I want a separate data-folder notion. It should default to the program folder, so the other System implementations keep today's behaviour. On POSIX it should fall back to the XDG location when the program folder is not writable. Callers that write data files probably still use ProgramFolder, and each needs a look to move it to the new accessor.

I am splitting the decision into a pure function of four inputs: the program folder, whether it is writable, XDG_DATA_HOME and HOME. That way the test needs no real filesystem or environment. The POSIX override runs access(W_OK), reads the environment, creates the directory once and caches the result. The test should pin down three cases. A writable program folder wins. An absolute XDG_DATA_HOME gets the product name appended. An empty, relative or null XDG_DATA_HOME is ignored, as the base-directory rules require, and falls back to HOME/.local/share.